The markup list control draws its items itself, so screen readers and other assistive technology cannot see the individual items. They also get no notice when the selection changes, whether by a mouse click, the keyboard, or a programmatic call to SetSelectedIndex. Users who rely on a screen reader should hear which item is selected and be able to explore the list's items.

CMarkupListCtrl is a QAbstractScrollArea that paints its items on its viewport. Selection lives only in m_selected, and a change is shown only through viewport()->update(). Qt's default accessible interface for a scroll area knows nothing about these painted items, so accessibility clients see an empty region. Selection changes in SetSelectedIndex, in click, and on arrow-key navigation in keyPressEvent raise no accessibility event. I plan to put the accessible interface in a separate unit, which is probably cleaner than adding QAccessible code inline. It needs a factory for the list and a child interface per item. The constructor calls an installer that registers the factory, so it must tolerate being called many times. After each of the three places that set m_selected, I call one announcement helper.

Edge cases: SetSelectedIndex can clamp the index to -1, so I pass m_selected rather than the raw argument, and the helper must handle "no selection" without emitting an event for a child that does not exist. In click I announce before report() fires, so listeners that react to the report see a consistent accessible state. Tests should cover three things. Each path emits a focus or selection event for the right child index. An out-of-range index yields no child event. The accessible tree reports one child per item.